The header comments for the list file functions still describe results as "1 success, 0 failure". These functions now return an Outcome. The comments should describe the results in terms of the Outcome values, Done and Failed, so that readers are not misled into comparing the result with integers.

The declarations of readListFileContents, readListFile and the writer that follows them already return Outcome. Their comments still speak of numeric results: "1 success, 0 failure", and for the writer "1 success, 0 failure (reported)". That wording reads as if the functions returned integers. A caller who reads it could test the result against 1 or 0. That may not compile at all, or it may depend on the enum's underlying values, which I don't want to rely on.

I'll change only the wording. Each comment will say Done, or Failed, and I'll keep the rest of each contract word for word: the reported message numbers, the store being left as it was on failure (listModified included), message 143, the backup name and the temporary file.

The same stale phrasing probably appears in the transfer, box-tool and CLI headers, so those need the same pass. There is no behaviour change, so there is nothing new to test. A quick search for leftover "1 success" or "0 failure" wording is worth doing.